Station changes to the shared command library are not recorded anywhere. Each add, edit and delete should be written to a change history, on both the PostgreSQL and SQLite backends. A library without a history table should still work, with one notice that changes are not recorded.

Today the test station directory only creates the Commands schema for SQLite. On PostgreSQL it makes a throwaway library through TestLibrary, so no history table exists in either test setup. Once stations record changes, WriteDatabase has to run the change_history schema SQL after kCommandsSchemaSql so SQLite stations have somewhere to write. I also rename the helper class to ScratchLibrary. The name "TestLibrary" probably reads too much like a test case now that LibraryTest grows, and "scratch" says the database is disposable. That means the forward declaration, the Library() accessor, the unique_ptr member and every caller, including the Structure helper and the setup tests, all move to the new name.

The tests should pin down three things. A least-rights role needs only SELECT and INSERT on CommandsHistory, so the history can be added to but not altered. After an add, a change and a delete, the history reads "add N", "change B", "delete C" in ChangeID order. When the table is dropped and the role cannot create it, startup shows exactly one message saying changes made at this station are not recorded, and editing still goes on normally. Each test should revoke its grants at the end so the role does not leak into later runs.